When the engine set up for a game cannot be started, for example because its executable file does not exist, choosing to play against it gives the user no sign of the failure. The game should stop at once with a dialog that names the engine and the reason, says the game was interrupted and the record can still be saved, and should then leave the board ready for a new game.

In ゲーム::ENGINE_Click, after side.対話->起動(e->パス, e->値, true), the code checks エンジン_->終わった and simply returns if the engine could not even be started. That return skips the notice step, so the user never learns why nothing happened. The fix is to return through 知らせを出す() in that branch, so the notice that the start failure already prepared is actually shown. I prefer this to building a separate message right there, because the existing notice path probably already carries the engine name and the reason passed to 起動できなかった, and it keeps one place that formats the "終了:" text.

To test this, the fixture エンジン対局台 needs a configurable engine path, defaulting to "/opt/e" so existing tests stay unchanged. The fake process reports 起動できなかった for any path under "/missing/". The new test selects ENGINE_SENTE with "/missing/e". It pins the exact dialog text: engine 「E」 cannot be started, the missing-file reason, and the interruption note. It then checks that a click afterwards gives "終局: 新規に対局してください", so the game is treated as over and not left half-started.